The grid is gaining data grouping, with a group panel above the titles and group rows inside the data. Mouse handling does not know about either yet. Clicking a level box or a group row, and dragging a column title onto the panel, should work as expected: grouping by that column or rearranging levels. It should not fall through to ordinary cell, selection or title-sizing behaviour.

Right now HandleMouseDown acquires focus and then goes straight to column and cell logic: double-click next value, title handling and so on. HandleMouseUp works out the mouse mode and the moving state, then finishes column sizing, title clicks or moves. Neither checks whether the point lies on the group panel or on a group row. So a press on the panel is probably read as a title or cell action, and a column dropped over the panel is probably treated as an ordinary column move. I want the grouping checks to run first, and only for the left button. On mouse down, a press on the group panel or on a group row is consumed. On mouse up, a release on the panel is consumed, or, when the mode is gmmColMoving, a title dropped onto the panel. Either way I call only TCustomControl::MouseDown or MouseUp so the events still fire, and return before the grid logic.

These helpers answer false when the point is not theirs, so the existing paths stay the same. That matters when grouping is not in effect. One point still needs a look: a consumed mouse up must not leave the move or sizing state behind. Tests should pin down several cases. A drop on the panel adds a level at the position under X. A drag of a level within the panel moves it. A click on a group row toggles it without cell selection. Outside the panel, normal clicks still work.